The test checking that Change Material reports how many objects a click took has grown beyond its point. It builds its two meshes through a helper lambda, gives the spot light a colour that plays no part in picking, and counts how many material sheets open, which is a second claim the test's name does not make. The test should be trimmed so it checks one thing: the status line reads "3 objects picked" and then "1 object picked". That keeps a failure easy to read and the file easy to maintain.

Today ColourMaterialSaysHowManyObjectsTheClickTook defines a mesh_with lambda and calls it twice: once for the sphere-like face with an edge along y = 50, once for the floor face with an edge along x = 50. It then adds a spot light whose cone passes through (50, 50), clicks at (50, 50) and at (150, 50), and runs kCmdChangeMaterial. Along with the status messages it sets light_colour[0] to 0.3 and counts calls to the material_sheet hook, expecting two. The light's colour has no bearing on whether its cone is hit. The sheet count is a claim about the dialog rather than about the pick count, and MaterialSheetStartsFromTheRightMaterial nearby probably already exercises the sheet.

I'll put the six corners in one array of Vec3 and loop over the starting indices 0 and 3, so each pass builds one mesh from three consecutive points. The comment keeps what each edge is. This reads more directly than a lambda used twice. Inside the loop, mesh_add_face becomes ASSERT_EQ instead of EXPECT_EQ. If a face fails to go in, the pick counts that follow mean nothing, so the test should stop there. The material_sheet hook stays, because the command still opens a sheet per pick and the sheet must be dismissed, but it becomes a capture-free lambda returning false. The spot light's position, target and cone_cos are unchanged, since the three-object click depends on the cone radius of 50 reaching (50, 50).

What the test must still pin down is that the click at (50, 50) reports "3 objects picked" (mesh edge, floor edge and cone together) and the click at (150, 50) reports "1 object picked" (the cone alone), in that order. The header comment shrinks to match.